A composite window (several windows divided by lines and coupling bars) has no drawing and no dimension chains. Single windows are getting an elevation drawing, but composites cannot yet be shown on screen. They should be drawable too, with their overall chains and their windows.

The composite header has sizing helpers like GetHSize and GetVSize, but nothing that produces dimension chains or paints the composite. The single-window class is gaining GetDemoVLine/GetDemoHLine and a Draw taking a TCanvas, with the body kept in the design drawing code, not in the model. I mirror that here. I forward-declare TCanvas so the model header does not pull in canvas headers. The vertical chain runs along the largest ex and breaks at every rectangle's py and ey. The horizontal one runs along the largest ey and breaks at every px and ex.

Draw takes a TPointF origin rather than two ints. The composite probably places its child windows at fractional offsets, so this seems to fit. The parameter list is shorter than the window's. It still needs a check how _drawBZ and _blColor pass through to each child's Draw. Tests should pin down the break points of the chains: shared edges must not produce duplicate or zero-length segments, and a single-rectangle composite must still give a valid chain.